Airplane::tick and Cannon::tick each carry their own identical copy of the speed-key and turn-key handling, including the clamp to minSpeed/maxSpeed and the mouse-turn stop at the pointer heading. Any fix to that control feel has to be made twice. One shared implementation is wanted so both vehicles behave the same.

In the flying branch of Airplane::tick, the code applies bIncrease and bDecrease to speed, clamps speed to minSpeed..maxSpeed, and turns heading by turnRate*t. Under bMouseControl the step is capped at the absolute angleDelta to mouseHeading, so a mouse turn never overshoots. Cannon::tick has the same lines. Both read only Vehicle members, so the logic belongs on Vehicle as a protected member that subclasses call with the frame's t. I keep it protected and leave readKeys/readMouse private, because only subclasses need to drive it.

What differs per vehicle stays at the call site. The airplane turns heading into velocity afterwards. The cannon clamps heading to minHeading/maxHeading after the shared step, and it still needs that ordering. The airplane only steers in STATE_FLYING, and that condition is kept. A test should pin that held keys clamp speed at both limits, and that a mouse turn ends exactly on mouseHeading without overshoot. It should check both vehicles.